Today Vorlandis reads config.ini, writes log.txt, loads Shaders and saves screenshots only relative to the working directory. If the game is started from anywhere other than its own folder, it misses its settings and spills files into that directory. The game should use the working directory when that directory is a game folder, and otherwise use the user's folders. Every message that names config.ini should give the file actually used. --help should say where the files are. A --record target should never be allowed to overwrite or write into any of the game's own files or folders.

In this file, NoteReplayedSetting prints a hard-coded "config.ini [section] key=..." when a replay's recorded setting overrides the local one. RecordingTargetFree checks a --record path against the replay file and against GameFilePaths()'s settings, log and shaderFolder, which are the fixed strings "config.ini", "log.txt" and "Shaders". RunOptionsHelp says the settings come from config.ini in the working directory. Once the folders are chosen at startup, the working-directory story is only one of the cases, and a message naming a bare "config.ini" can point the user at the wrong file.

I am replacing GameFilePaths with GameFolderPaths from platform/game_folders.h, which hands out GamePath entries carrying a path and a source. The file no longer needs app/startup.h. The replay note prints configFile.path. Other warnings that name config.ini, such as the window and back-buffer refusals, should print the same path. The recording check gains two more entries. defaultConfig is covered because a first start can bring a config.ini with it, and overwriting that counts as overwriting settings too. mapFolder is checked with orWithin so nothing gets written inside it. I could have kept the old GameFiles struct and only filled it differently. I don't, because screenshots and the debug console also need to know why a folder was chosen, and that needs the source. Empty paths are already skipped by the loop's !file.file.empty() guard. That matters because a folder may be unavailable, and the screenshot code handles the same case with an empty folder path.

The help text now describes both cases and points to a Files section. main appends DescribeGameFolders after RunOptionsHelp, so that section has to exist in that output. Tests should cover these cases. A --record path equal to the log file, the default config, or a file inside the map folder must be refused with the matching message. An empty folder entry must never block a path. The replay note must name the resolved config path and not the literal "config.ini".